Only the 绕制单 sheet window knows how to open beside the main window, keep its height within a laptop screen, and remember the size the user gave it. Other tool windows should get the same first placement and size memory, so this behaviour needs to live in shared code instead of inside that one window.

The sheet window currently does its own first placement. It also keeps its size under a private QSettings("Spulix", "Spulix") helper, which is why it includes QScreen and QSettings. The placement file already provides PlaceBeside and MainWindowFrame, so the pieces are there and the sheet window's logic is the only thing tying them together. I am moving that logic here as PlaceToolWindow, RememberedSize and RememberSize. Keying the saved size by the window's object name means each tool window gets its own entry without extra plumbing. A window with an empty object name would end up with a bare "/size" key, so callers need to set their name first. I am not threading a settings object through callers. A local helper returning QSettings keeps the same organisation and application names, so sizes users have already saved stay readable, provided the sheet window's old key was also the object name followed by "/size". I still need to check that.

For placement, I take PlaceBeside's top-left and height but keep the window's own width, because its contents need that width in full. I then expand the result to minimumSizeHint so a short screen cannot crush the layout. If the window has no screen yet, it does nothing. The sheet window has to drop its copies and call these instead. Tests should pin down three things: a remembered size round-trips through its object name, an invalid stored value falls back to `otherwise`, and placement keeps the width while never going below the minimum size hint.